The music-list test checks only that loading fails and which streams stay playable when the list breaks at a stream with no name or path, or at a name given twice. It never checks what the loader tells the content author. A list that ends silently, or with a vague message, is hard to fix. Each of those loads should write exactly one clear content warning saying why the list ends there, and the test should hold that wording in place.

Today TheListStopsAtAMissingOrRepeatedName runs three cases. Each case loads a music element and expects TMMusicPlayer::Load to return false. It then plays "a" and "c" to see which are known. Nothing looks at the log. Other suites are moving from the general LogCapture helper to the engine's content-warning capture, so they can compare whole message lines instead of fragments. I want this test to do the same. A missing name and a missing path share one message, "music stream without a name or a path: the music list ends there", so I keep that text in one constant. A repeated name gets "music stream <a> given twice: the music list ends there".

I add an expected-warning field to each case. I open the capture right after building the player, so only warnings from Load are counted. Then I compare Lines() against a vector holding that single line. Matching the whole line, not calling Has on a substring, also catches a second warning or a duplicate one. The player probably has to write these messages through the content-warning channel. If it does not yet, or the wording differs, I will have to change it there. The checks on which streams are known stay as they are.